Several test files each carry their own small routine for making a buffer of pseudo-random bytes from a seed. The LZ compression tests have one, and the archive packing tests write the same generator loop inline twice, once for a string of noise and once for a noise file. These copies can drift apart, and every new test that needs incompressible data has to write a fourth. I want one shared way for tests to get seeded random bytes, used by all of these tests, with the same inputs and the same expectations holding as before.

In the compression tests, a file-local function `Random(n, seed)` seeds a `std::mt19937`, fills a `Bytes` vector of length n, and keeps the low byte of each draw. It feeds many cases: the "random" round-trip input, the random half of "random_then_text", the gap in "repeat_beyond_the_window", the 16 MiB plus 100 filler in the test of repeats beyond the format's distances, the window test, and several of the `kPays` cases. The packing tests do the same thing by hand into a `std::string`, seeded 16 in `PackedFolderReadsBackByteForByte` and 7 in `Noise`. That makes three copies of one idea, which is the thing to remove.

My plan is a small test-support header with `RandomBytes(size, seed)` that returns a byte vector. Both test files include it and drop their own generators. I prefer a shared header over leaving each file's helper in place because the logic is identical everywhere, and a vector of bytes is the more general result. The packing tests only need a string in two places, and building one from the vector's begin and end is cheap. I don't want a string-returning variant alongside it, because that would be the same duplication under another name.

What matters most is that the shared generator produces exactly the bytes the old copies did: seeded `std::mt19937`, one draw per byte, cast down to eight bits. Several expectations depend on the data and not only on its size. Compressed random input must come to no more than `9 + 300000 + 300000 / 256` bytes. A 64 KiB random block must be found at a 500000-byte gap but not at 1100000. "barely_shrinks" copies 10000 bytes of random data and must still be judged not worth compressing. These margins were probably checked against these particular seeds, so I'll keep every seed where it is (1, 3, 6, 8, 12, 13, 14, and so on) and keep the sizes unchanged. If the helper's draw order or cast differed, a threshold could start failing for no real reason.

The compression file keeps `Words`, `Runs` and `Concat` as they are. `Words` probably still uses `<random>`, so I'll check that include before touching it. The packing test file no longer needs `<random>` itself once its two loops go. It does need a `Bytes` name to hold the result, and I have to look at whether that alias comes from the new header or already exists in that file. The build setup for the tests also needs a look, so that `tests/support` is on the include path. Since the helper is header-only, there is probably no library to link.

Renaming calls from `Random` to `RandomBytes` pushes one `EXPECT_LE` line past the column limit, so I'll wrap it. The rest is a mechanical swap at each call site, inside the lambdas of `kInputs` and `kPays` and in the standalone tests.

No new behaviour is being tested here. The existing suites are the check: the round trips, the size bounds, the window-finding test and the pays-to-compress cases should all pass unchanged. So should the packing tests, which compare a packed folder's files byte for byte and rely on incompressible noise. If any of them moves, that points to the shared helper generating different bytes from the old copies, and I'd fix the helper rather than the expectations.